The grid exporter and the query-result exporter each carry their own copy of the "export selected rows only" logic. That covers item counting, skipping unselected records, walking bookmarks, display widths and the pre-export dataset checks. The copies can drift apart. The behaviour should live in one place that both sources share, and exports should behave exactly as they do today.

TExportDBGrid and TResultExport both derive from TExportDataSet, and each overrides the same set of methods almost line for line. GetItemCount returns the selection size, or 1 when nothing is selected. IsCurrentItemSelected treats a single open item as selected. SkipItem advances the dataset. HasMoreItems skips forward to the next selected row and stops at Eof rather than looping. ForEachItem walks the selected bookmarks in one pass. GetDisplayWidth counts exported fields, and CanExport repeats the Active and IsEmpty checks with the sNoData message. The only real differences are where the bookmarks come from (grid_->SelectedRows() versus selected_), how the current row is judged selected, and which fields make up the columns.

I'm putting the shared logic in a new TExportSelectedRows base. It asks for just those three pieces through SelectedBookmarks, CurrentRowSelected and ColumnFields, plus a CanExportDataSet helper. I prefer this to a mixin or free functions because the overrides already hook TExportDataSet's virtuals, so one intermediate class keeps them in one place. The grid still sets DataSet from the grid before it delegates. ColumnFields for the grid may include null fields, so the shared GetDisplayWidth must skip them, just as the old loop did. Tests should check that an empty selection exports the current row, that a stale selection ends at Eof, and that a walk over several bookmarks gives the same output as before.